The helper that runs when opening a duplex pipe fails after the fork has a name saying the child is abandoned. In fact it ends the child's process group. The name should say what it does, so readers don't think failed opens leave children running.

In openDuplexPipe, after the fork, two failure paths can occur: fdopen on ends[0] can fail, or the malloc for the PipeChild record can fail. Both clean up what they opened and then return abandonChild(pid). That helper calls endChildGroup(pid, 0) and returns nullptr. Its own comment already says that when the program cannot keep hold of the child, nothing else would end or reap it. So the function does the opposite of abandoning. Anyone scanning the failure paths would read "abandon" as "leave running", and might add a second cleanup or report a leak that isn't there.

I could inline endChildGroup at both call sites. But keeping the helper lets each path stay a single return of nullptr. So I'm only renaming it to endUnheldChild, and its body and its two call sites stay as they are. I still need to search the project for any other use of abandonChild and update it. Behaviour doesn't change, so no new test is strictly required. Still, a test that forces one of these failure paths should check that no child or group member is left unreaped.